The game links the sound player and Qt Multimedia straight into the program, so every start pays for loading them even though no sound plays before a match. I want sound to live in a separate module that the build leaves beside the program, or in the library folder an install uses. The game should look for it only after the first window is up. If the module is missing or cannot be loaded, the player should see exactly one line on standard error, and the game should run silently rather than fail or crash.

Today `GameHost::openSoundsSoon` queues a lambda that builds a `SoundPlayer` with `std::make_unique`. `GameHost` includes the player's header and holds a `std::unique_ptr<SoundPlayer>`, so the program links against the player and Qt Multimedia. The player also has a default reporter, a local `toStandardError` that runs each line through `sim::printable`. I want the host to depend only on an abstract `SoundOutput` that carries the `Reporter` type and a virtual `playQueued`. `SoundPlayer` will derive from it and move under `qt/sound/`, to be built into the module. Its constructor will take the reporter explicitly, and the caller will pass `reportOnStandardError`.

The loader gets two pieces. `soundModulePlaces(programDir, relative)` turns the program's folder and a build-supplied relative path (`ZELKAR_SOUND_MODULE_FROM_PROGRAM`) into an ordered list. The first entry is the module beside the program and the second is the path resolved against that folder, so "/g/usr/games" with "../lib/zelkar" gives the file under "/g/usr/lib/zelkar". `openSounds(folder, places, reporter)` takes the first place that exists. If no place has the module, it reports "not found" and returns null. If the first file found will not load, it reports "cannot be loaded" and returns null. It does not try the next place, because a broken file at the front is a real fault the user should see. Whether it uses `QLibrary` or `dlopen`, and how the entry point is named, probably still needs settling.

The test should pin the ordering, and each fault should produce one line and a null output: a missing module, and a text file ahead of the real module. When a missing place comes before the real module, the module should open. In that case the only line is the player's own "sound folder" complaint. The program-exit test's `ownCopy` must now copy the module beside the copied binary.